The CSV reader and writer classes in this header are laid out differently from the style used elsewhere: access labels sit flush left and the trailing comments in the line writer are padded one column too far. Please bring the header into line, with no change in behaviour.

Today `CsvFieldReader` and `CsvLineWriter` put `public:` and `private:` at column zero. The one-line comments after `text`, `number`, `boolean` and `endLine` are aligned one space further out than the longest declaration needs. The newly written source files that use this header are probably run through the project's formatter. If this header stays off-style, every later edit to it will carry unrelated whitespace churn, and a format check would flag it. I want the access labels indented by two spaces and the comment column pulled in by one.

The other option the code suggests is loosening the formatter settings to accept the current layout. That would weaken the style for everything else just to suit one header, so I am changing the header instead. Only whitespace moves. Declarations, the comment text, and the inline `result()` accessor stay exactly as they are. No test of behaviour applies. The check is that everything still compiles unchanged and that the formatter reports this header as clean.